The test file system lets dirty blocks pile up in memory without limit. In a long backup job inside the 32-bit agent, dirty data and the write-back that later sends it can grow until they crowd out the emulated machine's memory. The kernel caps dirty data: a writer past the limit writes to disk itself. The test file system should do the same: it needs a way to set a cap, with no cap by default, and this behaviour needs a test.

Today filesystem::write keeps a block dirty in dirty_ unless the caller asks for write_through. Nothing bounds how many blocks that map holds, so the dirty data grows with the job. I mean to add a limit, SIZE_MAX by default so existing callers see no change, set under the m_ lock. In write, when write_through was not asked for, I check under the lock whether dirty_ already holds the limit and the block is not in it. If so, the write goes through at once. A block that is already dirty is still overwritten in memory. It adds no new dirty entry, and writing it through would only take the existing write-through path that drops its older copy, which is extra disk work for nothing. The job's world can then set the limit from its memory plan.

The test should set a limit of 2 and dirty blocks 1 and 2. Block 1 must not yet be on disk. A write to block 3 must reach the disk at once. A rewrite of block 2 must stay in memory, so block 2 on disk is still 0. The dirty count stays 2, and after sync blocks 1 and 2 hold their latest data.